Comparing two objects and testing one object for truth each walk the object's elements from the last to the first, and each carries its own copy of that walk: the hold on the objects, the check for a stop after every element, and the early exit. Because the two copies are kept by hand, a fix to one can easily miss the other. I want a single walk that serves both. Results must not change: 1 at the first element that differs or tests true, 0 otherwise, and null when a stop ends the walk. Every hold must still be released.

Today compareobjects returns 1 at once if either value is missing, the types differ, or the two objects have different actions. Otherwise it holds both objects with keep_hold and walks the table from count - 1 down to 0, calling comparevalue on each pair. After each element it checks execstopping, which gives null. If the pair differs, it gives 1. It then calls keep_end twice. testobject does the same over one object, using testvalue and a single hold. Apart from those differences the two loops match line for line. That is the whole problem: duplicated control flow around holds and stops, where drift would go unnoticed.

I plan to fold the walk into one function that takes two objects, the second of which may be null. With a second object it compares each pair. Without one it tests each element on its own. I considered passing a per-element callback, but comparevalue and testvalue have different arities, so a callback needs an adapter and adds indirection for just two callers. A nullable second object keeps everything in one readable loop. compareobjects keeps its early checks for missing values, mismatched types and mismatched actions, and then hands off to the shared walk. In objcall, OBJDEF_TEST calls the shared walk with no second object. Any header that declares testobject probably still needs a look.

The delicate part is balancing the hold stack. The second keep_hold and its keep_end must both depend on the same condition, so a test walk pushes and pops exactly one hold. The stop check must still come after each element and before the hit check, so a stop takes precedence over a hit. Tests should pin down that comparisons and truth tests return the same values as before, including null on a stop. They should also check that live values return to their starting count, even when script code releases the object midwalk or raises a fatal error there and a reset follows.